Several places keep their own copy of "trim the blanks from both ends of a text", each slightly different. The owner mark on the objects we put is stored as one "header: value" string that readers split apart by hand. Both should be single shared definitions, and behaviour must not change.

In this file, `iniSection` defines a local lambda that trims spaces and tabs from each side of a key and its value. `S3Client::put` sends the owner mark by copying the `kOwnMark` constant, which holds the whole "x-amz-meta-generator: Tabulo" line. Elsewhere, `BucketStore::put` splits that same string at the colon to recover the header name and value, and other files keep their own trim helpers, each slightly different. I am moving to a shared `trimBlanks(std::string_view, blanks)` with a default of a single space. The mark becomes two constants, `kOwnMarkHeader` and `kOwnMarkValue`, so the header line is built in one place and matched in the other without any parsing.

In `iniSection`, I pass " \t" explicitly so tabs are still trimmed, and I build `std::string`s from the views. One edge case is a line whose key or value is all blank. The old lambda's find-then-erase turned that into an empty string. `trimBlanks` returns an empty view, so the result is the same. A test should pin INI lines with surrounding tabs and spaces and empty values. It should also check that the put header text stays exactly "x-amz-meta-generator: Tabulo".